Rules.ini has no way to say how much power each output draws, so output statistics cannot report energy. Every access token also reaches every output, so a phone given to someone for the garden can switch or read anything. I want a [Power] section that takes watts or kilowatts per output or range, and a Scope= key on tokens listing the outputs, groups and scenes the token may reach. Each fault should be named in the same style as other Rules.ini problems. A token whose scope is faulty must reach nothing, never everything.

The rules reader already handles limits, tokens with Role and Hash, rules and sequences. Each fault it finds becomes a line naming the file, the section and the bad value, and the tests compare problems() against exact texts. Two things are missing. There is no per-output power, which the stats endpoint and the MQTT energy sensor need. Tokens also carry no limit on which outputs they reach. Both belong in the rules reader so that the web and MQTT sides get resolved data and do no parsing of their own.

For [Power], I want keys that are single outputs or ranges such as 10-12, and values that take W or kW. The Cyrillic кВт must also work, and spaces around "=" are allowed. The parsed result is a map from output to watts, so 1.5kW over 10-12 fills three entries of 1500. The bounds follow the message I give: the power must be above zero and no more than 1000 кВт. That means 0W and 1001kW are faults, and so is a bare 60 with no unit, because guessing watts would hide mistakes. The text names the offending key and value and suggests 60W or 1.5kW. A key of 301 is out of range. A group key such as @Сад is not accepted here either. Both produce their own messages, which I expect to reuse from existing output-number handling, so the test only counts them and checks the three power messages by membership, not by order.

For Scope, I keep the raw text on the token for display and resolve it into a reach at load time. The parts are separated by ";". A part is a number or range of outputs, "@" and a group name, or "scene" and a name, with the word matched without regard to case, so SCENE works too. A scene reaches both its On and its Off outputs. I sort and deduplicate the outputs, so that "1-3, 5; @Двор; SCENE Вечер" becomes 1, 2, 3, 5, 30, 31, 40, 41. A token with no Scope= at all reaches everything, which keeps existing tokens working unchanged.

The main choice is what a faulty scope means. Ignoring the bad part and keeping the rest would quietly grant a different set than the one written. Treating the whole scope as absent would widen the token to everything. Both are worse than refusing. So any fault, whether an unknown group, an unknown scene, output 301, or an empty list like " ; ", leaves the reach empty and records a scopeProblem, and it also reports the problem. The messages quote the scope as trimmed, so " ; " shows as «;».

Other places have to change with this. The web API checks each request against the reach and refuses it whole when any output falls outside. It filters the events and log lines a scoped caller sees, and serves stats with power and kWh. The MQTT side announces an energy sensor only for outputs that have a power set. Those have their own tests. Here I only need the rules side to expose power, scope, reach, everything() and scopeProblem.

The tests pin down the parsed power map exactly, including the range expansion and the кВт spelling. They check the exact texts of the three power faults, plus a count showing that 301 and the group key are reported too. For tokens they pin the resolved outputs of a mixed scope, an empty reach with a problem set for each faulty scope, everything() for a token with no Scope=, and the four scope messages in order.